When HOME is unset or empty, the print server puts its spool, state file, log and icons under /tmp. Other users can write to that folder, so the server's files should not end up there. A relative HOME is also used as-is, so the paths then depend on the current directory. The wanted result is that these files always stay in the user's own folders. An absolute XDG_STATE_HOME or XDG_DATA_HOME is still honoured. If HOME is missing or unusable, the server should use the account's home directory instead of /tmp.

Right now `user_folder` in the label system code accepts the XDG variable only when it starts with '/' and then appends "/tgprint". If the variable is not usable, it takes HOME whenever HOME is non-empty, even when it is relative. Only when HOME is missing or empty does it fall back to "/tmp". `create_label_system` builds the default spool, state file, log and icon directory from that result, so an environment without HOME quietly scatters everything into a shared folder.

The fix I prefer changes the fallback, not its callers. HOME should count only if it is absolute. When it is missing, empty or relative, the account's home directory comes from the password database via getpwuid on the current uid. I still need to decide what happens if that lookup itself fails. I will move the helper out of this file into a small shared platform unit and give it the application name as a third argument, so "tgprint" is no longer hard-coded and the function can be reached from a test. The two calls in `create_label_system` then pass "tgprint" explicitly, and this file includes the new header instead of defining the function locally. The explicit spool-directory, state-file, log-file and icon-directory options keep overriding these defaults.

The test should cover the whole decision table under varied environments:
- An absolute XDG_STATE_HOME wins.
- A relative XDG_STATE_HOME is ignored in favour of HOME.
- An unset HOME, an empty HOME and a relative HOME each lead to the password-database home followed by "/.local/state/tgprint", never /tmp.

Each failing case should report which HOME value produced it.